Some servers refuse a request with error codes (0,0) and report the failure only through the diagnostics, as a non-zero sqlc or an sqls other than "00000". Replies judged by error codes, by sqlc alone or by sqls alone then read as done when they were refused. Such replies should count as refused, so callers do not act on changes that never happened.

Today the ErrorCodes rule only asks whether the error codes say the request was carried out. The Sqlc rule also requires sqlc to be zero but ignores sqls. The Sqls rule checks sqls but ignores sqlc. UnlessDiagnosed is the only rule that looks at both. So a refusal that names its state in just one field slips past the single-field rules. For example, a group insert with unique-violation text only in sqls reads as a success. I plan to give ErrorCodes, Sqlc and Sqls one shared judgement: carried out and no error named in either field. UnlessDiagnosed can reuse that same check. BodyOnly and ReturnCode keep their meaning, and the comment on the ReplyRule enum should say that.

One edge case: empty diagnostics, meaning sqlc 0 and an empty sqls, must still pass, and so must sqls "00000". The DeleteDocumentKeyReply comment also needs rewording, since error codes are no longer the whole story. Tests should check these cases. A Sqlc-ruled reply with only sqls text is refused, and so is a Sqls-ruled reply with only a packed sqlc state. A completion state still counts as a success. The key and message replies now judged this way need their own cases too.